Four notification fields of an alert rule (notifType, messageFormat, formatOptions and recipientType) hold 32-bit values. The configuration can carry a number beyond that range, though, and nothing pins down how such a value is read. Every step that looks at one of these fields must agree: the rule should behave as if only the low 32 bits were given. That covers which entry is sent, whether the body is HTML, the delivery options, and the recipient list. Without this, one rule could be read differently at different points of the same delivery.

These fields are declared as 32-bit, but the XML carries plain decimal text, so a value like 4294967297 can arrive. Several places read these fields. One picks the e-mail entry from notifType, another decides HTML from messageFormat, another builds the delivery options from formatOptions, and another sorts addresses into lists by recipientType. I still need to check each of these to see whether it narrows the value the same way, or whether one of them reads the wider value or rejects it. If they disagree, the mail could be sent as plain text while the log claims HTML, or a recipient could fall out of every list. The consistent rule is to keep the low 32 bits, since that is what storing into the declared width does. Refusing the rule would be a bigger change than this needs.

The test I want feeds values whose low 32 bits are known. notifType and messageFormat are 4294967297, which means 1: the e-mail entry and HTML. formatOptions and recipientType are 4294967298, which means 2. Then it sends alert type 74 once and checks the results. Exactly one request should go out. usedEmbedded should be 1. The body should contain the unescaped `<p>b</p>`. The bcc list should hold the single address. formatOptions of 2 leaves the default bit unset, so "DeliveryOptions[16] UsedEmbedded[True]" should appear in both the request log line and its failure line. That makes two matches, which shows the log and the delivery agree.

The test goes after the anonymous namespace and uses its own name, LocalRoadWidthTest, with a CollectingEnv held by ScopedEnv. That way it stays independent of the LocalRoadLimitsTest fixture.